This part of the tracking options code does not match the project's automatic formatting style. A few spots have two blank lines between functions. Some long calls and conditions are wrapped where the formatter would keep them on one line, and a few lines run past the column limit where it would wrap them. Running the formatter over the tree therefore produces unrelated churn in this file and in its callers, which clutters real changes and reviews. The code should be brought into the formatter's style exactly, without changing any behaviour or any message text.

This is a layout problem, not a logic one. The file has stray double blank lines in four places: inside the anonymous namespace before intOption, before and after applySetupParameters, and before warn. Several statements are also wrapped by hand in ways the formatter would not choose. In configure, the buildOverlays check is split after "auto failure" even though it fits on one line. The ArenaOptions::parse check is broken inside its argument list instead of before the equals sign. The overlays->areas[0] assignment that unites the span of the arenas is also split although it fits. The checkArea signature puts all its parameters on one line that runs past the column limit. The warn call in checkArea starts its QStringLiteral on the same line as the command and runs long, with its .arg chain indented to match.

What I want is simply the formatter's output. I don't want a hand-tuned approximation of it, because anything short of that gets rewritten the next time someone runs the tool. So I'll apply the project's formatting configuration to the whole file. In practice that collapses the double blank lines to single ones and joins the short conditions onto one line. Where an if-initialiser is too long, it breaks before the "=", which matches how the other conditions in this codebase already look. The checkArea parameters get refilled so each line stays within the limit. The warn call gets its message moved onto its own line, with the .arg chain re-indented beneath it.

I could reflow only the lines that bother me and leave the rest. But then the file would still not be idempotent under the formatter, and the churn would return. Reformatting the callers at the same time matters too. The track and live commands call checkArea with wrapped if-initialisers of the same shape. I'll run the formatter over them as well so the whole call chain is consistent, rather than leaving this file clean and its neighbours noisy.

The one place that needs care is the warning text in checkArea. The message is two adjacent string literals inside QStringLiteral, "...frame; it is " followed by "clipped to %7,%8,%9,%10". Moving it must keep the trailing space inside the first literal and keep the placeholders and the .arg order intact: the area's left, top, right and bottom, then the frame's width and height, then the clipped rectangle. Only the indentation should change. Likewise, the Failure values returned and the nullptr fallback in the buildOverlays call must stay exactly as they are.

Nothing else in the file should move. intOption, applySetupParameters, the defaulting of m->fish from o->fish, the scale handling and the clipping of the area into overlays->areas[0] all keep the same tokens in the same order. If a reformat in some other file turns up a real behaviour fix, I'll keep it clearly separate from the whitespace so this file's part stays reviewable as layout only.

For checking, there is no new behaviour to test. The existing option and tracking tests should still pass without modification. Tests that compare the clipping warning or error messages literally are the most useful guard, because they would catch a lost space or a reordered argument in the rewrapped string. Beyond that, running the formatter a second time over the file should produce no further changes.